The Kerr five-component fractionation looks up every Phantom reference entry by string key each time raw masses are computed. That is nine keyed lookups and dereferences per call, scattered through one long function. It is repeated work, and a misspelled or missing key only fails when that particular component is reached. I want the reference entries the Kerr components depend on resolved once and reused across calls. They should be gathered in one place so the set of required entries is easy to see. The computed masses and the input validation must not change.

Right now `kerr5RawMasses` reaches each Phantom reference through a small helper `entry(QStringView)`, which just dereferences `phantomEntry(key)`. That happens nine times across the adipose, muscle, residual and bone sections: `sum6Skinfolds`, `adipose`, `sum5Perimeters`, `muscle`, `sumResidualTrunk`, `residual`, `headPerimeter`, `sum4BoneBreadths` and `bone`. Each call pays for the lookup again, whatever `phantomEntry` costs. The keys are bare string literals spread through the function body, so nothing lists which entries the method depends on.

The underlying need is that these entries are constant reference data, yet the code treats them as if they could change per call. My plan is to put the nine references into one struct as const reference members, each initialized with a default member initializer from `phantomEntry(u"...")`. A function-local static instance, returned by a `reference()` accessor, holds them. C++11 makes that initialization thread-safe, and it happens on first use, so there is no static-initialization-order concern with whatever table `phantomEntry` reads. A namespace-scope global would risk that ordering problem, which is why I'm not using one. Keeping the old per-call `entry()` helper and only caching its results locally would still repeat the lookups on every call, and it wouldn't give the single list.

Reference members make the struct non-assignable, but that's fine because it is only ever built once and read. The behaviour of dereferencing the pointer that `phantomEntry` returns stays as it is. If a key were ever missing, the null dereference would now happen on the first call to `reference()`, rather than partway through computing masses. That is the same undefined behaviour, just earlier. I'm not adding a check here, though it's probably worth looking at what `phantomEntry` guarantees. These entries must live for the rest of the program, since the struct holds references to them across calls. The Phantom table is presumably static, but I should confirm that before relying on it.

Inside `kerr5RawMasses` I take `const KerrReference &ref = reference();` once, next to the other local aliases. Then I swap each `entry(u"...")` for the matching member. The residual section keeps its local `trunk` and `residual` names and the bone section keeps `head`, now bound to `ref.sumResidualTrunk`, `ref.residual` and `ref.headPerimeter`. That way the sitting-height scaling and the head-girth z-score lines stay as they are. All the `requireGroup` validation calls and the arithmetic stay exactly as they were. The `entry` helper goes away entirely, and I should check that nothing else in the file still calls it.

One subtlety is ordering. `reference()` is now called before any `requireGroup` check. Previously the lookups happened only after each group validated. So when input is invalid, the first call now resolves all nine entries before throwing `KerrInputError`. That is harmless as long as the entries exist.

For tests, the main thing to pin down is that the raw masses are unchanged. I'll run `kerr5RawMasses` on a fully populated `MeasurementInput` and compare adipose, muscle, residual and bone against known values, or against the results from before the refactor, within floating-point tolerance. A second call with different input should give its own correct values, which shows the static only caches reference data and not per-input state. The existing missing-field tests should still throw `KerrInputError` with the same message prefix.